The service cannot be told which CA certificate to trust for its PostgreSQL connection. That makes the strict SSL modes hard to use. With verify-full, for example, libpq only ever looks in its own default root-certificate file, and a service account often has nothing there. The setting needs to exist in the configuration, be passed on to the client library, and appear in the settings the service check prints. The check should also warn when the database connection runs over TCP without TLS, since the password and message data then cross the network as plain text.

Today StartConnection builds parallel keyword and value arrays for PQconnectStartParams. They cover host, port, dbname, user, password, sslmode, client_encoding, the four keepalive settings, tcp_user_timeout and fallback_application_name. An sslmode can be chosen, but nothing says where the root certificate lives. So verify-ca and verify-full depend on libpq's default file. I'll add an SSLRootCert field to TDbParams and convert it from cp1251 to UTF-8, as the other strings are. Then it goes into the arrays as "sslrootcert". An empty string is fine to pass because libpq treats an empty value as unset and falls back to its default file, so there is no need to build the arrays conditionally. The two arrays must stay aligned, with sslrootcert right after sslmode in both.

For the warning, I want an Unencrypted() method on TDatabase. It returns false with no connection. PQsslInUse alone is misleading: a Unix-socket connection never uses TLS yet does not cross a network. So I'll call getsockname on PQsocket and treat AF_UNIX as local. If getsockname fails, I'd rather stay quiet than warn wrongly, so that case also returns false. That needs sys/socket.h. The check calls Unencrypted() right after the database step passes and warns then. The config loading and the settings display also have to learn SSLRootCert, and that code still needs a look.

Tests should cover three things. First, verify-full with a root cert that does not exist against a server without TLS must throw EDatabaseError. Second, after that failure Unencrypted() must read false, because there is no connection. Third, sslmode=disable over TCP to 127.0.0.1 must then read the DBVER parameter and report Unencrypted() as true.